When a request goes out on a pooled connection that the server has already closed, or that the kernel already has in its close state, there may be bytes from the server sitting unread in the socket's queue at the moment of the write. Today we count those bytes but keep none of them. Once libcurl reads them, nobody can tell what was waiting before the request was sent and what came in answer to it. Callers that ask for it should get a copy of those waiting bytes, taken at write time without consuming them and bounded in size, so they can judge the answer properly.

In `before_write`, for a reused connection where byte counting is on, the code reads the kernel's counts (`KernelCount`) and asks `fin_taken` whether a FIN is already among them. It records `taken` and sets `conn.fin_at_write` from that answer. It never looks at the contents of `k->queued`, the bytes still waiting to be read. Later, `closing` reads the rest of an answer into a string, capped by a local `kRestLimit`, but only for the FIN that came after the write. Bytes that were already queued before the write are therefore known only as a count. Once libcurl reads them they can no longer be told apart from a real reply.

I will take a copy at write time using `recv` with `MSG_PEEK | MSG_DONTWAIT`. Peeking leaves the bytes in place, so libcurl still reads exactly what it would have read, and the non-blocking flag means the write path never stalls. I will copy only when a FIN is counted (`*fin != 0`) or `k->state == kClose`. Those are the cases where the peer has finished sending, so the queue cannot grow and the copy is the whole of what will arrive before our request. On a live connection a peek would only catch an arbitrary prefix, which would mislead. I also skip the copy when `k->queued` is zero or `count_bytes` is false.

Memory has to be bounded. I will move `kRestLimit` out of `closing` to file scope and use the same limit in the new peek helper, so the two copies of an answer's bytes share one ceiling. When the queue is over the limit, or when the peek returns an error or a different count than the kernel reported, the helper gives nullopt rather than a partial copy. A short copy passed off as the whole queue would be worse than none. The size check happens before allocating, so a huge queue costs nothing.

This costs work on every qualifying write, so it should be opt-in. `before_write` gets a new `keep_queued` parameter, and the non-Linux branch needs a `(void)keep_queued` next to the others. I will add `queued_at_write` to `TransferConn` and reset it with the other per-write fields, so a stale copy never survives into the next request. Every caller of `before_write` needs the new argument. Whoever consumes `queued_at_write` probably lives elsewhere and still needs a look.

A test should set up a pooled connection where the server sends some bytes and then closes before the next request is written. It should check that the copy equals those bytes and that libcurl still receives them. Further cases: no copy when `keep_queued` is off, no copy for a live connection with data still arriving, no copy when the queue is empty, nullopt when the queue is over the limit, and the field cleared on the following write.